With a sysroot set, asking for a link's target for a name directly inside an already-kept directory still goes through the full open-based lookup. That happens even for an ordinary symlink, or for an entry that cannot be a link at all. The answer should come straight from the kept directory in those cases. Links stored as small regular files must keep working, and not_dir must be reported there as it is for the live system.

Today find_link_target calls readlink or readlinkat only when there is no sysroot or the path is relative. With a sysroot, even when kept_dir_of hands me a KeptDir d, it drops to openat with O_PATH | O_NOFOLLOW on d->fd and continues from there. Reading a link's text follows nothing, so calling readlinkat on d->fd cannot leave the sysroot. I can therefore take the direct route whenever d is set, not only for the own-system case. If readlinkat succeeds, I return the text. If it fails with anything other than EINVAL, for instance because the entry is missing or its parent is not a directory, I set not_dir from ENOTDIR and return empty.

EINVAL, or a zero-length result which I treat the same way, only means the entry is not a symlink. Over a sysroot a link may still be stored as a small file. So in that case I fstatat the entry without following it. I fall through to the existing openat path only for a regular file smaller than 4096 bytes, and return empty for anything else. Tests should cover a real symlink under a kept directory in a sysroot, a small file acting as a link, a large file, a subdirectory, and a missing name under a file, which should set not_dir.